On Qt, owner-drawn menu items are painted directly onto whatever Qt's style leaves under the item, so they don't sit on the menu background the platform's own menus show. Each item should be painted over the menu's system background colour so owner-drawn popups match native menus.

In OwnerDrawStyle, the item-drawing path computes the ODS state bits, takes the item rect, saves the painter, and hands a CQtDC wrapping that painter to zel_menu::DrawItem. Nothing fills the rect first, so whatever the owner paints lands on Qt's own rendering of the item. The owner's draw code probably expects a DC already holding the menu background, as on the platform, and only paints its icon and text over it. I'll fill the item rect with SystemColor(COLOR_MENU), converted to a QColor through GetRValue, GetGValue and GetBValue, right after save() and before the DC is built. That keeps the fill inside the save/restore pair and under everything the owner draws. It needs the QtSystemValues header. I'd rather do this than rely on Qt's palette, which need not match the system colour the rest of the model reports.

Separately, the presenter should announce the menu bar when a window with a menu is created, by calling MenuBarRedrawn if GetMenu(hwnd) is set, so the bar exists before the first paint. A test on the offscreen platform should grab an owner-drawn popup and check that pixels in an item's rect away from its icon and text equal the COLOR_MENU value. Next to them, the owner-drawn content should still show, for example the red Open icon.